When a song is deleted, recycled, moved or held, the files that belong with it stay behind. These are files in the same folder with the same name and a different extension, such as lyrics, cue sheets, rip logs or cover images. Users end up with orphaned files, and a folder that would otherwise be empty is kept alive by them.

Each profile should get an option for companion files to follow the song, with a configurable list of extensions. Moved companions should take the song's new name. Nothing should ever be overwritten. Any file that cannot go should be reported. Undo should put the companions back too.

Today `Dispose` handles only the song. It holds it, deletes or recycles it, or moves it to a built destination. Each branch writes its own `Disposal` straight into `*done` when a caller asked for one. After that, if the profile says so, it removes the folders the song left empty. Nothing looks at sibling files. A folder with only a .lrc or cover.jpg left in it is not empty, so the empty-folder cleanup does nothing there either.

I want to collect the result into one local `Disposal did` from whichever branch ran. Then I run the follow-up steps against it in a fixed order: companions first, then empty folders. Only at the end do I copy it into `*done`. Companions have to go before folder removal, or the folder is still occupied when the removal is tried. Carrying companions also needs to know what happened to the song: its `movedTo` and its `what`. Having one `did` for all branches avoids repeating that logic in each one. The MoveSkipped path keeps its outcome, so neither step runs there.

To find companions I list the folder with `FilesStartingWith(folder, stem + ".")`. I then filter on the case-blind stem, on the extension being in the host's `companionExtensions()` list, and on the name not being the song itself. Filtering by a configured list, rather than taking every sibling with the same stem, keeps the feature from sweeping up unrelated files. A name with no dot, or with a leading dot, counts as having no extension.

For a move or hold, each companion goes beside the new path and is renamed to the song's new stem. That matters when the song was held as " (2)", because the companion keeps matching it. If that target already exists, I report a failure with code 183 rather than replacing anything. For a recycle, I use `RecycleFile` and record the bin item. If the bin destroyed the file, its `what` becomes "deleted", so undo knows not to look for it. For a delete for good, I use `RemoveFile`. Each success goes into `did.companions` and each failure into `did.companionsStayed`. A companion failure does not throw, because the song itself already went and the user should be told rather than interrupted.

Other code has to follow. `Disposal` gains the companion lists, and `ActHost` gains `companionFiles()` and `companionExtensions()`, both off or empty by default. The settings need a per-profile flag and a plugin-wide extension list with a default. The journal should write one line per companion tied to the song's line. The notice should name the companions that stayed. Undo should put companions back without ever writing over a file that exists now.

Tests should cover these points:
- Case-blind matching, which ignores unlisted extensions and the song itself.
- Renaming companions to the new stem when the song lands as " (2)".
- Leaving a companion in place and listing it in `companionsStayed` when the destination name is taken.
- Recording a recycle the bin destroyed as "deleted".
- Removing an emptied folder once its only companion has gone with the song.
- Leaving companions untouched when the option is off or the move was skipped.